The `render` command can only write the picture as PNG or PPM. Users want it to also write the worksheet picture to a .svg or .pdf file, with the region hatched (`--hatch`) and the graphs labelled (`--labels`). These two options only mean something for worksheet output, so pairing them with a raster file should be refused, not quietly ignored.

This test file runs a parameterised suite of `CliCase` entries, each a name, an argument list and a third string that is empty for every case near the end. The cases there are mistaken `render` calls: an unknown `--colour` option, `--out` with no value, and an `a.bmp` target. Alongside the CLI work I'm extending the usage text to say that `--hatch` and `--labels` go with FILE.svg or FILE.pdf. So the raster path needs guarding: a flag meant for the worksheet should not be accepted and then dropped when the target is PNG or PPM.

I'll add two cases next to `RenderOtherFormat`. One puts `--hatch` before `--out a.png`, the other puts `--labels` after `--out a.ppm`. That covers both raster formats and both argument orders, so the check can't rely on seeing the format before the flag. I'm leaving the third field empty like its neighbours, but I still need to confirm what that field asserts for these rejected calls. The real rendering work probably sits in the new worksheet content code and the GUI export actions. The test only pins down the command-line contract.